When `replay` is run without a .JOY file for a stage whose records file is absent, it does not stop with a clear message. It should fail with one plain line that names the missing records file and says what to do: give a .JOY file, or build the default records.

With no file given, RunReplay builds a HiScoreTable from dir, calls Load(stage), and takes RecordingAt(9) as the best run. Whatever Load does when the records file is missing, the user gets no line naming that file. The fix is to check for the file before touching the table: build the path from dir and HiScoreTable::RecordFileName(stage), then test it with std::filesystem::is_regular_file using the error_code overload, so a filesystem failure counts as "missing" instead of throwing. If it is missing, throw CliError with the path and a hint naming the vantrell-default-records target. I'm doing the check in the CLI rather than inside Load because the message is about CLI choices (.JOY file, build target), and Load's behaviour for other callers probably shouldn't change.

The test copies stage 1's data files into a scratch folder, leaving out VANREC1.DAT. It runs replay and expects exactly one line containing "VANREC1.DAT" and "no records for this stage". The existing verify case in the same folder then has to move to stage 2, since stage 1's files now exist there.